When a wall is created by a drag and then a double click, pieces of its creation outline (the wall's ticks) stay on the plan after the wall is finished. Any outline drawn during a creation should be fully erased once the shape is added.

Today DoAddMapAfter calls InvalidateAll only when creationOutlineSpoilt_ is set or the Selection is empty. The flag is set in RenderPending when a render happens while CreatingMapCom is on. Otherwise the code relies on the kept shape repainting over its own outline. The outline is drawn not-xor, step by step, so it can't be redrawn in one go to erase it. A wall's outline has ticks that reach beyond the finished wall's extent. Repainting only the wall therefore leaves those ticks behind. The monkey sequence "tool 101", a drag, then a double click reproduces this.

I could keep the flag and also test whether the outline's bounds exceed the shape's extent. But I don't have those outline bounds here, and every case would need its own check. So I'll always call InvalidateAll when a creation finishes. A full rerender once per added shape is cheap. With that, creationOutlineSpoilt_ is no longer needed: its member and the line setting it in RenderPending go away. The comment should say why. The regression test adds the wall sequence to StepSequencesThatOnceFailed next to the earlier render-during-creation cases.